Text extraction gets several common font setups wrong. Simple fonts that name WinAnsi, MacRoman or Standard encoding, directly or as the base under /Differences, come out as raw byte values. Glyph names that stand for several characters, such as "f_f_i", decode to nothing useful. ToUnicode bfrange entries in the array form are not honoured. A /W entry of the "first last width" form can cost memory in proportion to its span, so a huge range can exhaust memory. Lookups in large CMaps are also slow. Each of these should decode and measure correctly and cheaply.

Today a CMap is a file-ordered vector of `CMapRange` (first, last, dest) plus a plain `unordered_map<std::string, std::string>` for bfchar. `lookup` hands back a `string_view`. A range entry has room for only one destination, so `<lo> <hi> [<d0> <d1> ...]` cannot be represented. On the width side, `CIDWidthRange` is just a start and a vector of widths, so a "c c_last w" entry probably has to be stored one width per CID. A span near 2^32 CIDs is then hopeless. `FontInfo` records differences and the base font name but not which standard Latin encoding the font names. Nothing maps a glyph name to more than one character.

I'll add a `dests` vector to `CMapRange` for the array form and leave `dest` empty in that case. Codes past the array's end are simply not mapped by that entry. A range destination with an offset is computed rather than stored, and a view cannot point at computed bytes. So `lookup` will return an owned `std::optional<std::string>`, and callers need a look. The internal `cmap_find` returns a pointer plus an offset so the hot path avoids the copy. The bfchar map gets a transparent hash and `std::equal_to<>` so it can be probed with a `string_view` without building a temporary string.

For speed I considered sorting `ranges` in place, but overlapping ranges have to resolve to the first-written one, and file order must stay visible. Instead `build_cmap_index` builds disjoint `CMapSegment`s sorted by (length, lo). Each segment names the earliest range covering it, and codes are compared as big-endian 64-bit numbers. Codes longer than 8 bytes don't fit, so the CMap is flagged with `has_long_ranges` and those ranges are searched in file order. Because `ranges` is public and may be edited after parsing, the index is trusted only while `indexed_ranges` equals `ranges.size()`; otherwise lookups fall back to the linear scan. `parse_cmap` will always return an indexed map.

For /W I'll keep the list format and add `last` and `repeat`. A repeat entry stores one width for start..last inclusive and is never expanded. `cid_width` takes the last range starting at or below the CID, uses it if it covers the CID, and otherwise returns the default width. The sort by start must be stable so that entries with equal starts keep their file order.

For simple fonts I'll add `BaseEncoding` and `standard_encoding_decode`, plus `adobe_glyph_to_chars` for list sequences and underscore-joined ligatures. The order for a one-byte code is: differences, then the named base encoding, then the built-in font tables, then the byte itself, with 0x7F becoming U+FFFD. Walking that chain per character is wasteful, so `prepare_decoding` fills a 256-entry `byte_decode` table. Any entry whose glyph name yields several characters is set to `kDecodeSlowPath` and decoded fully. The table goes stale if differences, base_font or base_encoding change later, so the header must say to call `prepare_decoding` again.

Tests should cover these cases:
- Overlapping bfranges resolve to the first written.
- An array-form range returns each array entry, and codes past its end fall through.
- Offset carries work across bytes and surrogate pairs.
- A later bfchar entry replaces an earlier one.
- Codes longer than 8 bytes still map, and a CMap edited after indexing still answers correctly.
- A /W repeat range reaching 0xFFFFFFFF uses bounded memory and gives the right width at both ends and the default just outside.
- WinAnsi with /Differences decodes as expected.
- "f_f_i" yields three characters.